Ordering of DateTime values is worked out by a private field-by-field helper that compares year, month, day, hour, minute, second and microsecond on its own. That is a second definition of date and time order next to the one the Date and Time types already carry, and the two can drift apart. DateTime's less-than and greater-than should follow the Date and Time ordering directly, so that there is a single notion of "earlier" across the date and time types.

Right now operator< and operator> on DateTime both call qorcoreDateTime_detail::compare, which reaches into the plat::DateTime behind impl_, builds seven pairs of int32_t values from the plat Date and Time parts, and returns -1, 0 or 1 at the first pair that differs. It works, but it restates what Date and Time ordering already mean. If the Date or Time comparison ever changes, for example in how microseconds count or how the time of day wraps, DateTime would still order by the old rule. I'd rather build DateTime's order out of the pieces: take date() from both sides once, and if the dates are equal, compare time() with < or >; otherwise compare the dates with the same operator. Then the helper and its namespace can go. I'm keeping this in the core layer instead of moving it into plat::DateTime, because the core Date and Time are what callers of this class already see.

Edge cases: when both date and time are equal, both operators must give false, and the strict time comparison does that. A later time on an earlier date must still count as earlier, which is why the date decides first. I still need to confirm that Date has ==, < and >, and that Time has < and >, with the meaning I expect, including the microsecond part. Each call now copies Date and Time values, and the plat Time now owns a heap ptime with its own copy constructor and destructor, so those copies have to be correct. Tests should cover: same date with times that differ only in microseconds, different dates where the earlier date has the later time, and fully equal values under both < and >.